The two games share a data folder, and that folder has a records file. Nothing gives both windows one shared handle to it. Each would have to open or build its own, and they could drift apart. I want a single records store per data folder, reached through the app context. It should be created lazily, not read up front.

Today AppContext holds the data folder, the program folder and the sound paths. It can resolve a DataFile such as DataFile::Records to a full path through filePath. It has no notion of the records themselves. So any game wanting its records would have to build a RecordStore on its own, and the two games could end up holding separate copies of the same file. I'll add a records() accessor that makes a RecordStore on first call from filePath(DataFile::Records) and hands back a reference after that. Holding it through a shared_ptr keeps the header free of RecordStore's definition: a forward declaration is enough, and only this source file includes RecordStore.h.

Construction should only remember the path and not read the file. Whether RecordStore's constructor really works that way still needs a check. One edge case is that the path is fixed at first use. If dataFolder changes later, the store keeps pointing at the old folder. Callers in both games probably need to switch to context.records(). A test should pin down that two calls return the same object, and that it points at the records file in the data folder.